The layer calculator has two gaps. First, a layer with a negative thickness or a λ of 0 cannot give a usable k, yet the user is not told plainly which layer is at fault, and hand-over should not be possible then. Inserting a material with a negative thickness should also be refused. Second, layers edited in the calculator but never handed over are part of the building record, yet they don't count as a change. Closing the program should ask about saving, and automatic saving should keep them. Merely switching which kind is shown is not a change.

The calculator keeps its layer tables in the building record. Earlier tests show this: storedBuildingLayers is read, and a new building leaves the old layers out. So editing a layer edits the building, even when the user never presses a hand-over button. I want the rest of the program to treat it that way. BuildingModified should go true, and with AutoSave on, the auto-save file should be rewritten at each edit. I am not sure how the calculator writes into the record today or whether it touches the modified flag. I need to check that path before I change anything. I probably also need to check the window-area tool, which keeps its entries in the record in a similar way and needs the same rule.

The tempting shortcut is to set the flag on hand-over only, since that is where the main window's k changes. But then a user who types layers, presses Escape and closes the program loses the layers without being asked. The other easy mistake is to mark the building modified whenever the calculator refreshes its view. Then just clicking kindButton2 to look at another component's layers would prompt a save question. The line I draw is this: real edits to a layer table count, and showing a table does not. The test pins down both sides. The flag stays false after the kind switch. It turns true after inserting "Mauerwerk" with 24, and the auto-save file then holds that name, and later holds the retyped thickness "30". After Escape, a cancelled close must show exactly "Gebäudedaten wurden noch nicht gespeichert. Speichern?".

For impossible layers I want a refusal that names the row. A thickness of 0 is still acceptable, because the message reads "Schicht 1: Die Dicke darf nicht kleiner als 0 sein." A λ of 0 is refused with "Schicht 2: Lambda muss größer als 0 sein.", because it would divide by zero when the layer's resistance is computed. While such a row exists, the inputError label is visible and the table base turns red. KField is empty, and both handOverButton and handOverCloseButton are disabled. Correcting the value has to clear all of this again. In the test, λ 1 in the second layer brings back a k of "0,84" and re-enables hand-over. The error must also come back for a later row once an earlier one is fixed, so the check has to run over every row on each recalculation, not only on the edited cell.

Insertion has its own entry point. The thickness is asked for in a dialog. A "-5" there should show "Fehlerhafte Eingabe." and ask again. Cancelling that second prompt must insert nothing: row 3 stays empty and the main window's outer-wall k keeps "0,5". So the insert path needs the same lower bound as typing into the cell, and I would share that check so the two cannot drift apart.

I also add a hook for a screenshot of the refusal state, driven by ORVENNA_SCREENSHOT_LAYER_REFUSAL. It saves a grab when the variable is set and does nothing otherwise.

On the tests, the refusal test sets up example 1, types "b" into the outer-wall k field, and activates the calculator. It checks the exact messages, the red palette, the empty KField and the disabled buttons, then the recovery. The modification test starts from a saved "Haus.orv" with AutoSave on and removes the auto-save file first. That way, the file reappearing proves that the layer edits, and not the earlier save, caused the write.